Several icon-drawing programs each paint their own copy of the same round "add" button and the same up and down arrows. The copies can drift apart, so the same command may look different from one tool to another. Adding, removal, up and down should be painted once, in the support library's shared icons. Each tool should then use those shared images and stop drawing its own.

This tool's icon list paints its own green "i16_add" with a local plusMinus helper. The support library's drawing program already paints "i16_remove" as a red round button, and that remove icon is the same shape as plusMinus with plus set to false. The glyph editor also has its own arrow routine for up and down. Copies like these are why the shared sheet exists. So I am moving plusMinus into the support drawing program and adding a green colour there. That program will then produce i16_add and i16_remove from the one helper. The arrow moves into the icon-sheet header, and the support program will also make i16_up and i16_down.

Here I only drop the local plusMinus and the i16_add entry. I also reword the comment so it says adding now belongs to the support library, with the clipboard, saving and leaving. The green constant probably stays, since other icons in this file may still use it, and I should check that. The harder part is the build. Whatever loads i16_add for this tool has to find the support library's copy, so I need to look at the resource lists. I also need to regenerate the committed PNGs and check by eye that the new add icon matches the old one pixel for pixel.